Starting the loading system is slow. libcurl and its TLS library are set up on the thread that builds the transfer thread, and every program and test must call the networking set-up on the main thread first. That thread should go on at once, and callers should not need a set-up call. Requests made during set-up must still be served, and process exit must not crash while transfers are still ending.

Today the `TransferThread` constructor builds `pool_` and `events_` in its initialiser list, then starts `thread_`. `ConnectionPool`'s constructor calls `initialiseNetworking()`, and `ClientProcess::launch` and the loopback tests also call it on the main thread. So the libcurl and TLS set-up cost falls on whoever builds the object, and every entry point has to remember the call. I want the driving thread to do this work. `run()` will build `pool_` and `events_` itself. Requests that arrive in the meantime already wait in `arrived_`. The constructor body then starts `thread_`. Each `ConnectionPool` will call `curl_global_init` itself and balance it with `curl_global_cleanup` in its destructor, since libcurl counts its set-ups. The pool records whether it holds one, because init can fail. The `initialiseNetworking` calls in launch and the tests can go.

Since the driving thread builds these members, it should also destroy them. The early `return` in `run()` becomes a `break`, followed by resetting `events_` and then `pool_`, so they are torn down in the right order on that thread. The header should say these members belong to the driving thread only.

The awkward part is process exit. OpenSSL registers its own atexit clean-up when it is first set up. That now happens on the driving thread, after this object's own end has probably been registered. The TLS clean-up would then run first and remove the library while the destructor still ends transfers. So the constructor calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` before starting the thread. If `curl_global_init` fails, `run()` already guards on `pool_->multi()`. I still need to check that `take()` copes with a null multi. Tests should cover four things: a request made right after construction completes, exit with transfers in flight does not crash, no test needs a prior set-up call, and repeated construction leaves libcurl's set-up count balanced.